This account-search test seeds its nominal accounts through a helper in the controls test area. Host-side tests should not depend on controls test code. The fixture should seed accounts through the host test framework's own ledger-building facility, so host tests build and run without the controls test support.

Right now the fixture's Add forwards each code and name pair, such as "1210" "Bank deposit account" and "7900" "bank charges", to test::AddNominal with company.Context(). That helper comes from tests/controls/AccountRecords.h. This makes a host-level account search test rely on controls test support, which is the wrong dependency direction. The host test framework already has a posting-ledger builder that is bound to a company context. I will include that builder instead and have Add construct one on company.Context() and call its Nominal method.

I'm creating a fresh ledger object for each Add call rather than keeping one as a fixture member. That keeps the change small and leaves no state between calls. It does assume the builder writes straight through to the context and needs no flush or commit; I still need to check that. Other tests that use AddNominal probably need the same move. The existing search expectations on Texts(matches) should pass unchanged, which confirms the seeded accounts are still the same.